The line buffer is moving from one flat vector of owned strings to chunks of line records. Once that lands, indexing a line no longer yields a reference to a stored std::string, only a read-only view of its bytes. The block and overwrite editing routines in this file still assume a string reference and will not build against the new storage. They need to work through views and make their own copies only where a text has to be kept or handed on. The aim is to keep block transforms, block-part replacement and overwrite typing behaving exactly as they do now, undo and redo included.

Today BlockRun and ReplaceBlockParts bind `(*Strings)[Y]` to a `const std::string&`. TransformBlock copy-initialises its working line from it and passes it straight to RecordExact. InsertOverwriting takes a `.substr(...)` of it and records that. The buffer's subscript is becoming a view, since lines now sit in chunked records. That breaks all four spots. Copy-initialising a std::string from a view does not compile, because the constructor is explicit. A view's substr returns another view, so RecordExact would no longer get a string. The other engine files are getting the same treatment, and this file has to follow.

The cheapest fix is to hold views where I only read. BlockRun only needs the size, and ReplaceBlockParts only takes a substring to pass as the Old view in its TBlockPart. I make explicit std::string copies where ownership is needed: the New working line TransformBlock edits and hands to SetLine, the old line recorded for undo, and the overwritten slice in InsertOverwriting. The `New == (*Strings)[Y]` comparison still works between a string and a view, so it stays as it is. In ReplaceBlockParts the existing `std::string_view(Line)` wrap becomes a redundant conversion, which does no harm.

The risk with views is lifetime. A view into the buffer must not outlive a change to that line. In TransformBlock the undo copy is taken before SetLine. In ReplaceBlockParts, Old is used inside Transform, and the splice comes later, so that needs a look to make sure nothing mutates the buffer first. Tests should check three things. A block case transform with undo and redo must restore the exact original text. A block-part replacement must see the right Old slices, including on tab-expanded lines. Overwrite typing that runs past the line's end must record only the N bytes actually replaced.